Some lines in the GIF decoding source run well past the column limit that the rest of the codebase now follows. Examples are the one-line opaqueARGB helper, the per-row memcpy in imageOfCanvas, and the frames.push_back call in decodeGIF. This makes the file hard to read in side-by-side views and inconsistent with neighbouring files. The file should be reformatted to the same wrapping and brace style without any change in behaviour.

The file still uses the older, wider layout. opaqueARGB is written as a single-line function body. The memcpy that copies each canvas row into the cairo surface's stride-aligned buffer crams the destination and source pointer arithmetic onto one line. The frames.push_back in decodeGIF packs the image and the optional delay into one long line. The other files being reformatted follow one consistent style: short function bodies get expanded onto their own lines, and long argument lists and conditions are broken at commas or operators with aligned continuation. I want this file to match that style.

This is purely a whitespace change, so I'll keep every expression token-identical. The ARGB packing with the 0xFF000000 alpha stays as it is. So do the ptrdiff_t casts on the row offsets and the copy length of width * 4. The DelayTime / 100.0 conversion to an optional, with nullopt when there is no control block, also stays. I'll break lines rather than introduce temporaries, because new locals would be a semantic edit and could hide a mistake. The best check is that the build produces the same object code. Any existing GIF decoding tests should keep passing as they are: frame count, per-frame delays, and canvas contents after DISPOSE_BACKGROUND. No new test is needed beyond running those.